The rasterizer does not build on targets without SSE2, such as ARM or other non-x86 machines, because it unconditionally includes and uses x86 SSE2 intrinsics for span filling. It should compile and fill spans correctly everywhere, keeping the fast path on x86.

Right now the file includes emmintrin.h at the top with no guard. Inside Odcinek, spans of length four or more are filled with two overlapping unaligned 128-bit stores of the pixel broadcast by _mm_set1_epi32: one at p and one at p + n - 4. Any compiler that does not target SSE2 fails on both the header and the intrinsics, so the whole rasterizer breaks on those platforms. I want to keep that code path exactly as it is when __SSE2__ is defined, and give the rest a portable fallback. Guarding the include and the store block with the same macro keeps the change local. I do not pull in a separate SIMD abstraction or NEON code for one small function.

The fallback has to cover every n in the n >= 4 branch, not only the short spans the comment has in mind. The fallback is a plain loop over n pixels, and the compiler can vectorize it on its own. The branch for n below four, with its overlapping scalar writes, stays the same. A test should rasterize spans of several lengths, including 0 through 4 and some larger ones, and check that exactly the pixels from x1 to x2 are written, once with SSE2 enabled and once with it disabled.